Two threaded ALSA output tests wait for the file device's output to reach a target length, and they check this by reading the whole file on every poll. The render thread writes to the file unpaced, so the file can grow faster than the test reads it. The wait may then never see the end in time, and the test fails or times out. The waits should reliably detect when the file has grown large enough.

Both waits poll a lambda through WaitUntil. Each poll calls TempDir::Read(Output()).size(): it reads the whole output file into memory just to get its length. The file plug-in is not paced, so the render thread writes as fast as it can. Every poll reads a bigger file, and the writer can keep ahead of the reader. The condition in EnginePortRendersThroughTheCallbackIntoTheFile (lead plus 50 KiB) and the half-second-of-floats condition in TheEngineOpensItsDefaultPortOnTheFileDevice may then not be met within the 10000 ms budget, or each poll costs much more than it should. Reading is the wrong tool, because only the length matters.

I want the waits to ask the file's size instead of reading it, through TempDir::Size, which is a stat-like query whose cost does not grow with the file. Its existence and behaviour in the helper still need a check. It should probably return a value that compares cleanly against size_t thresholds, and it should report zero or fail gracefully if the file does not exist yet, since the poll can run before the first write. The thresholds and timeouts stay as they are. I'll add a comment above WaitUntil saying the file device is unpaced, so waits must check size and not read the file. The tests themselves pin down the behaviour: the file reaches the wanted size and the callback flag clears after teardown.